The mesh and result CSV tests already show that running out of memory while reading a file leaves the document untouched. Nothing yet pins down the same guarantee for the two outputs, the mesh file output and the result file output. If memory runs out at any allocation along the way, or an allocation never comes back, the output should be refused with its own memory message. Every file on disk should stay exactly as it was, including an older and longer set of mesh files, and the document must not be marked modified. When the output succeeds, the complete set should be written.

The existing `OutOfMemoryLeavesTheDocumentAsItWas` test covers the input side. It checks that a refused read leaves the document's fingerprint unchanged. The outputs, `OnMeshFileOut` and `OnResultFileOut`, are only exercised on the normal path here. That leaves the promise in the file's header comment, that an output never leaves a half-replaced set, unchecked when an allocation fails partway through. I want a sweep that fails each allocation in turn, using `roadtest::SweepFailingAllocations` and `WithFailingAllocation`, and that classifies every run.

For the oracle, a snapshot of the folder beats a document fingerprint. What could go wrong is on disk: a half-replaced set. So I concatenate each file's name and bytes from `FolderOf(doc.GetPathName())` into one string. The folder then has to hold the expected end state, so I write both outputs once normally and record that listing as `after`, along with the correct first mesh file.

The classification comes from the return value. When an output returns 1, the run counts as completed only if no message was shown and the folder equals `after`. When it returns -1, the run counts as refused only if there is exactly one message, the folder is byte-for-byte the snapshot taken before the sweep, and `doc.IsModified()` is false. Anything else counts as wrong. The expected message is `docmsg::kNoMemoryForMeshFile` for the mesh and `docmsg::kNoMemoryForResultFile` for the results.

The result output loads the results before writing. A failure during that load therefore surfaces the loader's message, so I also accept `calcmsg::kNoMemoryForResults`. That means including the calc messages header.

The important edge case is an older set that is longer than the new one. Before the mesh sweep I overwrite M(1) to M(3) with "old", and H(1) too. A refused mesh output must leave all three old files in place. A completed one must produce exactly `after`, so the surplus M(2) and M(3) have to disappear. Before the result sweep I restore the state the result output should leave alone: I remove M(2) and M(3) and put back the correct M(1). H(1) stays "old", so a completed result output must rewrite it, and a refused one must leave it as "old".

The setup matters too. I use a small ramp mesh, set `kCalcResults` so the result output has something to write, and clear the modified flag so the document check means something. Each sweep should be faultless. I also want to see more than ten refusals on the single-failure pass, so that the sweep really reaches the writing code and does not just hit one early allocation.